Large SOAP responses, especially tables with many small values, are slow to load. Parsing makes a separate node for each element's text, and the input is copied into a fresh buffer, so memory grows a lot for large documents. When no element has more than one piece of text and there is no CDATA, the tree should keep each element's text in the element itself. Parsing must give the same results as today, including re-serialisation and text reading. Only the speed and the memory use should change.

Today nesting_depth walks the text by finding each '<' and then sorting out in place what starts there. A comment runs to "-->", a CDATA section to "]]>", a processing instruction to "?>", any other "<!" to ">", and an end tag to ">". Anything else is a start tag, and skip_tag reads it, which also reports whether it is self-closing. The new pre-scan, has_one_text_per_element, has to know the same things: where each piece of markup ends, and whether it opens, closes, or does neither. It must track per-element text correctly.

I don't want a second copy of that classification that could drift from the first, for example by treating a '>' inside a quoted attribute differently. So I am moving it into a shared skip_markup that returns the end position and sets a Markup kind: Other, Open, Close or SelfClosing. It lives outside the anonymous namespace, declared in the header next to nesting_depth, so the tree code can use it. nesting_depth then only reacts to the kind. A Close lowers the depth if it is above zero. Open and SelfClosing both count toward deepest and return early once stop_at is passed. Only Open raises depth. Other is skipped. The behaviour stays as before, including unterminated markup running to the end of the text.

Tests should pin down that nesting_depth is unchanged for comments, CDATA, processing instructions, declarations, self-closing tags and a '>' inside an attribute value. skip_markup should report each kind and the correct end position, and also behave correctly on unterminated markup. has_one_text_per_element should return false for mixed content and for CDATA, and true when whitespace lies between the children.